The C4D converter scatters bare magic numbers through its code: host parameter IDs, visibility values, and the flag words passed to the scene sink. Examples are a local kGroupFlags = 1 and literals like 90000 or 1001. Readers can't tell what these mean, and duplicates can drift apart. The values should be named once, in shared places, so every call site reads by meaning.

Each converter file keeps its own anonymous-namespace constants or raw literals. The object walk defines kGroupFlags = 1 and passes it to api->flags. The light, hair, layer and animation code call getInt/getFloat with numbers like 90002, 1001 or 904. Host parameter IDs belong in a shared host Parameters header. The sink's own flag words belong in this API header, next to trvShaderKind and trvArray, because they are part of the sink contract, not host data.

So here I add two namespaces. trvOutputFlag covers setFlags (slot 56): pack_arrays 0x2, no_indent 0x400000, and initial 0x400001 as the default before any setFlags. trvNodeFlag covers flags (slot 63), with group 0x1. I keep the two apart because they are different slots, and putting them together would invite mixing bits. The walk then uses trvNodeFlag::group. The setFlags bits need checking against whichever callers pass them. A test should confirm the emitted flag values are byte-identical to before, with group still 1.